How long a removal waits for another process's lock on the file is fixed inside the removal code, where nothing outside it can see it. Callers and tests that must plan around that wait have to guess it or copy the number. The wait should be visible wherever removal is used.

Today the wait is a file-local constant, kLockWait, set to ten seconds in the removal implementation beside kLockPoll. LockFile polls until that deadline unless the stopped callback says the run is over. Nothing outside that file can refer to it. Anything that has to budget for a removal stuck on a lock has no name to use for the time, such as a caller deciding how long to show progress or a test holding a lock from elsewhere. So a copy of the number would drift the moment someone tunes it.

I am moving the constant into the header as an inline constexpr std::chrono::seconds, which needs <chrono>. That gives every translation unit one definition, and its comment keeps the reason ten seconds is enough. LockFile then computes its deadline from the public name, and the private copy goes away. kLockPoll stays private because nobody outside needs the polling step. A test should pin that a lock held elsewhere makes the removal give up after about this wait, and that a stop request ends the wait sooner with Stopped.